The window benchmark times refreshing, scrolling and switching tabs on the biggest table, but it never times saving. Users see the window stay busy while the save button writes the file. That wait should be measured and reported next to the other view timings.

MeasureView already times refresh, scroll and tab switch over `runs` iterations and keeps the median of each in ViewTimes. Nothing measures what happens when the user presses the save button. In the real window that handler runs on the UI thread, so the window stays unresponsive until the file is written. I want the measurement to match that experience. So I call form.SpeedButton1Click() directly, then PaintNow(view), and time both with a Stopwatch on wall time. Timing a lower-level save routine would miss the handler's own work and the repaint that follows.

The file has to go somewhere harmless, so I set ui.savePath to a file inside a ScratchDir. Every run then overwrites the same scratch file and never touches real data. ViewTimes needs a saveMs field. Measure needs to report it as view_save in ms. A check should confirm that saveMs is positive after a run and that the saved file exists.